When someone is signed in to the demonstration account, the filter debug sheet behaves as if it were an ordinary account. It lists whatever filter trace is on disk, which may be another account's decisions. When the trace is empty, it invites the user to run a scan. Its audit export button stays enabled even though there is no Messages database to read. The sheet should say plainly that the demo has no filter activity, and the export should be off with a visible reason. Once the user signs out, the sheet should work as before.

Today the sheet's stack switches only between the empty-state view ("No filter activity yet", which tells the user to run a scan) and the scrolling list of trace entries. The export button's enabled state depends only on whether an audit is already running. The demo account scans made-up fixtures and its filter judges nothing, so any trace the sheet finds belongs to someone else. The empty message is also misleading, and pressing export can only fail. I'll add a third page to the stack, a separate demo unavailable view, so that the ordinary empty state keeps its text. rebuildList picks the demo page before it checks the entries. In followAuditing the button is disabled when the account is the demo, and a caption under the button gives the reason. I'll check the demo with a small isDemo() helper that asks AppState::isDemoAccount and treats a null state as not demo.

The account can change while the sheet is open, so both methods also need to rerun on sessionChanged. The header only gains the declarations: a QLabel forward declaration, the label and view members, the helper, and a static demoAuditText. The test should pin several things. In the demo, a stale trace entry does not appear, the demo page is current with its exact text, and the button is disabled with the caption visible. Clicking it starts no audit and sets no message. After sign-out, the button is enabled, the caption is hidden, and the stale row shows again. The existing empty-state test should find that view by object name now that there are two.